Benchmarks that need a virtual X display cannot safely run side by side. Each one looks for a free display number from :90 upward by checking for leftover socket and lock files, then starts Xvfb there. Two runs started together can pick the same number and collide, so one fails or measures against the other's screen. Each benchmark should get its own display reliably, whatever else is running. Xvfb's error output should still reach the benchmark's own error stream. When no display comes up, the server should be cleaned up rather than left behind.

Today `start` walks display numbers from 90 up to, but not including, 110. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists and launches Xvfb on the first that looks free. It then polls every 20 ms, for up to 10 seconds, until the socket appears. If the socket never appears it kills that server and tries the next number. The check and the launch are separate steps, so two benchmarks starting at once can both see :90 as free and both claim it. The guessing is racy by design, and widening the range or adding retries would only make the race rarer.

Xvfb can choose a free display itself and report the number on a file descriptor through `-displayfd`. I'll pass `-displayfd 1` so the number arrives on its standard output, and drop the loop and the file checks entirely, so `QFile` is no longer needed. I read stdout with `waitForReadyRead(100)` and collect what comes until I see a newline, the process stops running, or 10 seconds pass. I only trust the result if a newline arrived and the trimmed text parses as an integer. Otherwise I kill the server, wait up to 5 seconds for it to finish, and return the empty text. That covers an Xvfb that dies early, one that never answers, and one that writes something unexpected. If `waitForStarted` fails there is nothing to kill, and returning empty is enough.

Reading stdout only works if it isn't forwarded. Callers currently set `ForwardedChannels` themselves: `Own`'s constructor does, and so does `measure` for its display process. That setting would pass the display number straight to the terminal, so `start` would never see it. I'll have `start` set `ForwardedErrorChannel` itself, which keeps Xvfb's errors on the benchmark's stderr. I'll remove the callers' own channel setting. Any other callers of `start` probably need the same check. Alongside this I'm making the screen-memory reader keep the length it mapped, not re-read the file size, and skip mapping an empty file.

A test should start two displays concurrently and confirm each returns a non-empty name and that the names differ. It should check that each name connects to a live server. It should also cover the failure path, where bad extra arguments make Xvfb exit: `start` should return empty and leave no process running.